Failure reports from the MORV file code and the string I/O code point at each file's private reporting helper, not at the failing caller. Each file also keeps its own copy of that helper. I want one shared way to report a failure and pass it on, naming the caller's unit and line. The code touched along the way, including the one-line SUCCEEDED and FAILED, should follow the project's formatting.

This file defines the HRESULT constants and the constexpr SUCCEEDED and FAILED tests, each written on one line. Everything else leans on them. The shared inline reporting function in the reporting header calls FAILED before it calls DebugReport with the caller's unit and line. So I still need to check that this header is included ahead of that one. The real fix is elsewhere: the file-local Reported helpers give way to a macro that captures kReportUnit and __LINE__ at the call site. The old helper called ASSERT_HRESULT from inside itself, so every report carried the helper's own line.

Here the change is formatting only. The same style expands the one-line destructor and reflows the constructor initializer list elsewhere. I keep these as constexpr functions rather than macros, so the argument is evaluated once and typed. The conditions stay exactly as they are: hr >= 0 is success and hr < 0 is failure, so zero counts as success. A static check that SUCCEEDED(S_OK) holds and FAILED(E_INVALIDARG) holds would pin down that nothing moved.